The export dialog is hard to work with. Its preview only shows the whole first page at one fixed size, so small details can't be inspected, and nothing shows where lyrics or other texts print on top of each other. Every export opens the file chooser at no particular place with no suggested name. A success message box then closes the dialog, so trying a second format means reopening it. The dialog also forgets its size and may open larger than the screen. I want a zoomable preview that highlights overlapping text, sensible chooser defaults, and a dialog that stays open and keeps its size.

Right now `fitPreview` scales the first page to 0.9 of the preview frame's inner rect and centres the preview widget by moving it by hand. The user can't enlarge it at all. `refreshPreview` ends by fitting and loading the page and does nothing after that. In `onSubmitBtnClicked` both `Prompt::existingDirectory` and `Prompt::saveFileName` start from an empty string. A successful export ends with a "成功" information box and `accept()`. The constructor never touches the dialog's size, so it opens at whatever the form asks for.

For zoom I'll keep one factor, `m_zoom`, and multiply it into the existing fit scale, so 1 still means "whole page fits". Steps are 1.25 per button press or wheel notch, clamped between 0.25 and 8. The manual `move` has to go: once the page outgrows the frame, the frame itself has to scroll and centre the page. That relies on preViewFrame being a scroll area with a non-resizable, centred widget, which I still need to check in the form. Zooming should keep the point under the cursor where it is. So `zoomPreview` records the anchor's fraction across the page, refits, and sets both scroll bars from that fraction. The buttons use the viewport centre as the anchor, and fit resets the zoom to 1. Ctrl+wheel is caught on both the viewport and the page widget, since either can receive it. The anchor is mapped into the viewport. A zero vertical delta is swallowed without zooming, and a wheel without Ctrl is left for scrolling.

For overlaps I'll run `InkCollisions` on the first page's canvas after each refresh. I'll keep its overlapping inks in page units and show the count in an overlap label as "%1 处重叠", or an empty label when the count is zero. I'd rather not draw the outlines into the rendered page itself, because then the preview would differ from the export. A transparent child over the preview widget draws them instead. It ignores mouse events, takes the widget's rect in `fitPreview`, and paints through the event filter, scaled from page size to widget size. The pen is cosmetic so the outline stays thin at any zoom. I must guard against an empty page size and an empty list. `Typesetter` needs `pageCanvas`, `pageSize`, `lastExportPath`, `documentTitle` and `safeFileName`. Whether each exists already still needs a look.

The chooser will start beside the last export, or in the Documents location if there was none. For files it also gets the typeset title passed through `safeFileName`, plus the format's suffix. Folder formats just get the directory. On success the dialog emits `exported(outcome.path())` and stays open. The main window has to listen and report the result in its status bar, with a button to open the folder.

For size, the constructor reads width and height from an "ExportDialog" group in the settings file and resizes only when both make a non-empty size. It then calls `ScreenFit::fit` in every case. The destructor writes the size back, using the normal geometry when the dialog is maximized. It only does this if the dialog was ever shown, so a dialog built in tests or never displayed doesn't overwrite the stored value. `showEvent` sets that flag.

Tests should pin down several things. Zoom in and out should move `previewZoom()` by the step and stop at both bounds, and fit should return it to 1. Ctrl+wheel should zoom, and a plain wheel should not. A successful export should emit `exported` with the written path and leave the dialog visible, with no information box. The overlap label should be empty for a clean page. A shown, resized dialog should come back at that size, and an unshown one should leave the setting alone.